Reports and logs are named down to the minute. When two runs land in the same minute, the second writes over the first under the same name. This affects dry-run reports, run logs, logbooks, summaries and script exports. An operator who runs a dry run and then runs again quickly loses the earlier record. Each run should keep its own files. Whatever is already on disk should stay exactly as it was, and the newer file should sit beside it under a distinguishable name with a numeric suffix.

The dry-run report is written into the site's logs folder. Its name is built from the customer code, the package version and the date and time to the minute. The wizard test only checks that exactly one file is in that folder, that it is the path held in dryRunFile, and that its name contains "_DryRun_1.0.002_". Nothing in the current expectations covers a report of the same minute already being there. The name space is therefore only as fine as the clock's minute, and a second writer with the same inputs reuses the same path. The other run records have the same weakness: the log with its E or O letter, the logbook, the summary JSON that sits beside the log, and the per-database SQL export.

I see two easy alternatives. Putting seconds into the name would change a format people and other code already read, and it would still collide within a second. Refusing to write or overwriting loses a record. Instead I want the file-naming step to look for an existing file and, if one is there, try "_2", then "_3" and so on before the extension. The existing name stays the first choice, so ordinary runs look the same as today.

Edge cases follow from which names differ. A failed run's log (letter E) and a completed one's (letter O) do not collide with each other, so only the second completed run takes "_2". The logbook has no letter, so it can reach "_3" while its log is at "_2". The summary should follow its log's final name rather than pick its own. The earlier file's bytes must not be touched, not even re-encoded.

For the wizard test, I pin the clock with setClockForTesting to 5 March 2011 14:07:33 and reset it once the run is done. I plant a file under the same-minute name with the text "anterior", then run the dry run. The test should assert that there are two files, and that the planted one still reads "anterior\r\n". It should also check that the other file ends with "_DryRun_1.0.002_05032011_1407_2.txt" and is the path held in dryRunFile.